The start-up sequence in TFoGX514::StartuptimerTimer loads the instrument library, starts polling, opens the port, waits for calibration and then either sends the stored pulse parameters or asks the device for its own. All of this sits inline in a form method, so its order and early exits can only be exercised with the real UI and device. I want the sequence pulled out so it can be unit-tested: the exit after a shutdown, the stop when calibration fails, and the choice between sending and querying parameters.

Today the timer handler runs everything in place. It calls Binding.LoadInstrumentLibrary with error and info callbacks. If zv::ProgramTerminating is set, it calls ShutDown and returns. Otherwise it starts Poll, has Link open the port, and returns early if Link.AwaitCalibration(CalibrationRetryMs) fails. It then updates the mode controls. Depending on Settings.IniWertebeiStart it either sends the pulse parameters or sends CmdGetParameters, and finally it applies ranges, arms, and updates the axes. Each step reaches into the form's members, so no test can check the order or the early exits without a live form.

I'll move the control flow into a free function, RunStartup, in a core header, StartupSequence.h. It takes a struct of hooks (TStartupHooks) plus the settings flag. The form fills each hook with a lambda capturing this, so the side effects stay exactly as they are. I prefer std::function-style hooks to a virtual interface on the form or a mock of Link and Binding. It adds no inheritance to the form, and a test can just record the calls into a vector.

RunStartup has to keep the exact semantics. The terminating check comes right after the library load and probably reads zv::ProgramTerminating inside RunStartup; I need to confirm that it is reachable from core. After a shutdown, nothing else may run. A false return from AwaitCalibration must stop before the mode controls are touched. The flag picks exactly one of the two parameter paths. Tests should pin down the full call order for both flag values, the stop after a failed calibration, and the shutdown path that runs only the load and ShutDown.